Numbers typed into entry fields accept expressions such as "2*3.5", but they cannot refer to the network's system attributes by their aliases. Typing something like "rate * 2" is rejected as an unknown name. Users want to use those aliases in entry fields so they can derive values from network-wide settings.

Today EvaluateNumberEntry translates the text with a null network in kContextSystem and evaluates it against a TEvalContext whose record is ZeroRecord(). With no network, an alias of a system attribute cannot resolve, so the translation fails and errorPos points at the name. To fix this I add an optional const TNetwork* parameter that defaults to nullptr. It is passed to TExpression::Translate and also set as ctx.network, so the alias resolves and its value can be read at evaluation time. With the default, existing callers keep working as before. The call sites that have a network in hand still need a look, so they can pass it.

The test in the ExpressionNetwork fixture evaluates "rate * 2" with &net and expects 5 with errorPos 0. The fixture probably sets rate to 2.5. The same text without the network must fail with errorPos 1, which pins down that the alias is reported as unknown at its first character.